The Projects list window in the test world is sized to exactly a heading plus one page of rows. Its wide columns bring a horizontal scroll bar, which eats into that height, so a full page no longer fits. The list should show the heading, a full page of rows, and the scroll bar.

In makeWorld the list control is placed at 0,0 with width 400 and height (kPage + 1) * ListView::kDefaultLineHeight, which is one line for the heading plus kPage rows. The format string declares columns of 196, 196, 57 and 1016, far wider than 400, so the list gets a horizontal scroll bar. That bar probably takes space at the bottom of the client area, leaving room for fewer than kPage rows. Anything that assumes a page is kPage rows, such as paging or scrolling expectations, would then be off.

I'd rather make the control taller than shrink the page or narrow the columns, because the column layout is probably what's being exercised. I'll add window::kScrollBarHeight to the height and pull in list_view.h for it. A test should check that the visible row count equals kPage with the scroll bar present.